In the serial port configuration dialog, a technician can only pick one of the port items com1 to com8. The device behind each item can only be changed by editing a settings file. Each item should instead let the technician choose its device from a list of the machine's serial devices. The choice should be remembered, and should survive re-plugging a USB adapter. The item should then say which device it is and whether that device is present now.

Today TConfigForm holds the button group of items and a PortSelection. It shows the selection with ShowSelection and the device hints with ShowDeviceHints. On Linux a port name maps to a default device, and to another only through a Ports/comN setting that the user edits by hand. Choosing a device belongs in its own dialog, which lists the available devices. I don't want the config form to own or know that dialog. So the form only exposes OnChooseDevice, taking a std::function<void(int)>. A context menu on each item, handled in ComRadioButtonContextMenu(item, point), calls it with that item's number. The window factory wires this to the devices dialog. After a device is chosen, that dialog calls back into a public ShowPorts, which refreshes the selection and the per-item hints.

The form also needs a reference to the DeviceLink it already receives, most likely so the hints can reflect an open failure. PortSelection::ChooseDevice stores the stable name where the system has one. It reopens the port only when that item is the selected one. If chooseDevice was never set, the menu should do nothing rather than call an empty function. The destructor also needs a look, since the devices dialog now lives beside this form. Tests should pin down three things: the callback receives the right item number, a choice on an unselected item leaves the open port alone, and ShowPorts updates the hints.